The test that checks the plugin's single program has a name casts the plugin's platform-specific data straight to a VST3 component pointer. That relies on an undocumented assumption about what that data holds. The test should get the IComponent through the plugin's supported, typed access route.

Right now the ItsOneProgramHasAName test does a static_cast of getPlatformSpecificData() to Steinberg::Vst::IComponent*. That only works if the hosted instance happens to return its component from that call. The API doesn't promise this, and the cast can't be checked. If the returned pointer ever means something else, the test would dereference garbage instead of failing cleanly. JUCE offers getExtensions with an ExtensionsVisitor, whose visitVST3Client callback gives a VST3Client exposing getIComponentPtr(). That is the intended way to reach format-specific interfaces.

I'll define a small local visitor that records the component pointer and starts at nullptr. I pass it to plugin->getExtensions, then keep the existing ASSERT_NE check. If the plugin isn't VST3, or no visit happens, the assertion fails instead of crashing. The rest of the test, which queries IUnitInfo, stays the same. Other tests using the same cast probably need the same treatment.